In the login confirmation dialog, pressing Enter in the password box moves focus to the Aceptar button, so the user has to press Enter a second time to log in. Enter in the last input should press Aceptar right away. The test for this dialog has to describe that behaviour.

Today the Enter-as-Tab handling treats buttons as ordinary stops. In the confirmation dialog, Enter in txtLogin goes to txtPassword, and Enter in txtPassword lands on cmdOK. A second Return on cmdOK is what logs in. The test confirmationEnterMovesOn records exactly that path, txtLogin, txtPassword, cmdOK, and then presses Return on cmdOK itself. The wanted rule, which the shared Enter handling is probably getting alongside the QuantityDialog cases, is different. Enter skips buttons that sit between inputs. From the last input it presses the dialog's default button, and if there is none, or it is disabled, focus wraps round to the first input.

For this dialog the test should check that focus went only from txtLogin to txtPassword before the keypad Enter. After that single Enter it should check that no message was raised, that LoginSucceeded() is true and that the dialog is hidden, with no separate click on cmdOK. It is worth checking that cmdOK is really the default button, because otherwise the wrap rule would send focus back to txtLogin.